The ssh, ssh-keygen and ssh-keyscan locations are hard-coded as /usr/bin paths throughout the session code, the dialogs, and the test helpers, including the fake sshd harness and its ssh wrapper script. On systems where OpenSSH lives elsewhere, the app and its end-to-end tests fail. All of them should use one shared, platform-appropriate default so they find the same real tools.

Right now this test harness runs "/usr/bin/ssh-keygen" to create its ed25519 keys. It also writes an sh wrapper named "ssh" that execs "/usr/bin/ssh" with -F pointing at the test's ssh_config. The same literals show up as default arguments in SSHSessionConfiguration, HostKeyAlertView, the ConfigLoader factory and a number of tests. I could fix only this file, for example by looking the tools up on PATH here. But then the harness and the production defaults could end up running different binaries. So I'll put the defaults behind a shared header, corvane/session/SSHToolPaths.h, with defaultSshPath, defaultSshKeygenPath and defaultSshKeyscanPath, and have every caller use it. That includes the other end-to-end test that builds its own ssh wrapper.

In the wrapper, the ssh path is now an argument, so I'll put it in single quotes the same way the config path already is. That keeps a path containing spaces intact. A path with a single quote in it would still break the script, but that's unlikely for a tool location. The keygen call keeps its arguments unchanged. The existing end-to-end tests should show whether the wrapper and the key generation still work against the real tools found through the shared defaults.